The portable build's update check and package download ignore the desktop's proxy configuration. On networks where the update host is reachable only through a proxy, both requests fail or go to the wrong place. They should follow whatever proxy the desktop's resolver gives for each address. If the resolver itself fails, the check should fail and the dialog shown to the user should include the resolver's own error text. This matters most for users on managed or corporate networks, who currently cannot update at all.

Today the portable updater's requests go out with no per-request proxy decision from the desktop. The HTTP client probably honours environment variables such as http_proxy at most. The shell, though, can ask the desktop for the proxies for a URL. The fake exposes this as proxies_for, which returns "direct://" by default. So the wiring I need is the shell's proxies_for feeding the client's proxy_lookup for both the manifest fetch and the package download. The client already has the rule: take the first usable entry from the answer, and otherwise report the error. I don't want the updater reading proxy settings itself. Routing the lookup through the shell keeps one source of truth and lets the fake record every address that was asked about.

The updater side probably needs a small change where it builds its client, so that ClientOptions::proxy_lookup calls the shell. That applies to both the check and the download. Then it needs a look at how a lookup failure surfaces. The client's message reads "its proxy could not be found: ..." and the check should pass that text into the dialog it already shows for failures. A failed lookup must mean no request is sent at all.

I'll write two tests against the fake shell. In the first, the manifest URL points at an .invalid host that resolves nowhere, and the fake answers with the test server's own URL as the proxy. The server then sees both absolute URLs as request targets. proxy_lookups records the manifest URL and then the package URL, in that order, and the check succeeds once the dialog is accepted. In the second, the lookup fails with "no resolver here". The check returns false, the server gets no requests, and exactly one dialog appears whose message contains that text. I'll join the captured output lines into the assertion message to make failures readable, which needs fmt/ranges.h for fmt::join.